Every window that deals with reference tables or contacts takes the entire shared data module. That covers the categories, professions, towns, titles, payment types, calendar types, postcode lookup, the contact grid and the contact editor. Each window can reach every table in the module, and its real dependencies are hidden.

These windows should receive only the data they actually use. Reference lookups and contact data should each be owned in one place. Grid layouts and the mail connection should be passed in on their own. Behaviour must not change.

This matters because narrower dependencies make the windows easier to test in isolation and easier to reason about.

Right now the program's constructor builds one Tform_DB and passes it by reference to nearly every window. TfrmCategorie, TfrmComuniDett, TfrmTrovaCap and the other reference forms all take `db`. So do TfrmContattiDett and TfrmContatti, and TfrmEmail receives the whole module too. Elsewhere the code reads tables straight off the module. Examples are db.TableTipoPagamenti, db.TableTipologiaCalendario, db.TableCercaContatti, the lookup tables for TfrmAvvisiClienti_Filtri, and m_formDb->TableContatti in writePrintJob. Options, payments, agenda and notices already sit in their own stores built on db.shared(). The reference and contact tables are the ones left inside the god object.

I will follow the pattern the existing stores set. I add a reference store constructed from db.shared(), and a contact store constructed from db.shared() together with the agenda store. The contact store takes the agenda because contact operations probably touch appointments. The editor no longer needs AgendaStore directly, which supports that guess. I considered handing each window only the individual DataSets it reads, the way TfrmAvvisiClienti_Filtri and TfrmImportaPagamento already do. The reference forms use many tables, though, and they also need the record operations around them. A store object keeps the constructor lists manageable.

Grid layout persistence is a separate concern. TfrmContatti currently calls attachGridCommands with m_db.TableGriglie and m_db.computerName(). From now on it takes a GridLayouts value and uses layouts.griglie and layouts.computerName, which is what TfrmGrigliaCalendario and TfrmGrigliaAvvisi already do. TfrmGrigliaComuni and TfrmTrovaCap need the same extra argument. TfrmEmail only needs the connection, so it gets db.Connessione().

Construction order matters. The reference store must exist before any window built from it. The contact store must come after m_agenda and before the contact editor, the contact grid and TfrmCalendario, because the calendar now searches contacts through m_contacts->TableCercaContatti. The print job must read the current contact's Id from m_contacts->TableContatti. If it kept reading the module's table, it could point at a different, unused data set and print the wrong record. It is worth checking whether anything else still reaches for the old module fields. Other windows and reports may do so and need the same redirection. The Program header needs new members for m_reference and m_contacts, declared in an order that keeps destruction safe. They probably belong after m_formDb and m_agenda, so the stores outlive the windows that hold references to them.

In TfrmContatti and TfrmContattiDett, every other use of m_db becomes m_store for contact tables and m_reference for lookup tables such as categories. The includes change with them: the datamodule header goes, and the contact-store and reference-store headers come in. The vcard reader header also moves to its new location.

For tests, the reference fixture should build a ReferenceStore on module.shared() and hand it to each form. GridLayouts comes from module.gridLayouts() where a grid needs it. The fixture's db() accessor should now return the store. The tests should confirm that lookups and edits in the reference windows still reach the archive. They should also confirm that the print job picks up the contact selected through the contact store, and that column resets on the contact grid still save per computer.